When a first sync commit loses a race with another client (the server answers INVALID_VERSION and there is no stored record tree yet), the client sends its own tree again as it is. That replaces the bookmarks the other client stored first, so the user loses data. The wanted result is that both sets of bookmarks survive: the renewed commit should hold the server's bookmarks and ours together. If the server already holds exactly our bookmarks, the client should simply adopt the server's record and finish without another request.

Today, when the reply to a commit says INVALID_VERSION, the sync reply handler reads the server's tree out of the data part into `server.tree` and asks `has_changes(server)`. If nothing differs, it adopts the server's record, goes idle and reports success. Otherwise it commits once more at the server's new baseline. That works when there is a record tree from an earlier sync, because the merge has a common ancestor. On a first commit, `m_last_sync.tree` is empty. There is then nothing to tell "the other client added these" apart from "we deleted these", so the renewed commit ends up carrying only our tree and overwrites the other client's bookmarks.

I want to branch on `tree_present(m_last_sync.tree)`. With a record tree, the existing `has_changes` path stays exactly as it is. Without one, I combine the trees with a small helper, `combine_without_base`. It builds a base that is only an empty root carrying the server tree's type, guid and title. The server tree is the remote side and `m_current_tree` the local side, and I turn on `skip_deletes` so the merge never drops anything. The result goes into `m_current_tree`. The helper returns whether that result differs from the server's tree, using `trees_equal`. If it differs, we commit it. If it does not, we adopt the server's record as before. If the server sends no tree at all, there is nothing to combine and we just commit ours.

The code suggests other options, and I reject them. Using the server tree itself as the base would read everything of ours that the server lacks as new, which is fine. But it would also read everything of the server's that we lack as deleted by us, which is exactly the loss I am trying to prevent. Adopting the server's tree outright would lose our bookmarks instead. An empty base without `skip_deletes` leaves the merge free to treat absent nodes as deletions. An empty root plus skipping deletes is the plain union, and that is the honest answer when no shared history exists.

The test should pin both outcomes. First, set up a verified user with NO_RECORD. Start a sync of "AB" at baseline "0" and answer INVALID_VERSION with baseline 1 and tree "XY". The third request must carry baseline "1" and contain A, B, X and Y. No sync callback should fire yet. After `commit_ok(2)` there should be exactly one callback and version 2. Second, forget the user, start over, and answer with the same "AB" tree at baseline 3. There the client adopts the record: the second callback is success, the version is 3, and no further request goes out (five in total).

A few nearby tests need adjusting. The check that the request document is not indented searches for any newline after the XML declaration. I loosen it to "\n<" so it catches only indentation between elements and not newlines that might legitimately sit inside text. The local-store layout test gets the same search, starting after the declaration. The idle-failure check hard-codes the number of earlier callbacks as 3. I change it to record the count just before and compare against that, so the test does not depend on how many reports came earlier.

The foreign-import test is changing in the same batch, and I should keep its implementation consistent. Importing a browser tree with only ordinary bookmarks should leave the stored "AB" tree untouched with no local changes. A browser tree containing a `place:` query node should keep that query while its other bookmarks still go. Input that does not parse should leave the tree as it was. The import code still needs a look to confirm it behaves that way.